The check that the legacy interface refuses a stored database version that does not fit in 32 bits lives in a test that is going away. That guarantee should stay covered, next to the conversion test that already sets and reads back the version.

The test of a new database's version and stamp, NewDatabaseHasVersionFourAndAStamp, is being dropped from the other test file. It was the only place I know of that asserted SetDatabaseVersion returns 0 and leaves GetLastZLDBError at LZLE_ENGINE for 1L << 40, a value meant to lie beyond 32 bits. I want to keep that rejection under test. The natural home is ConversionOfAnEarlierLayoutReplacesTheFile, because it already calls SetDatabaseVersion(m_hDB, 3), closes the database and reopens it. I don't want a new standalone test that repeats that setup.

I put the rejected call just before the valid SetDatabaseVersion(m_hDB, 3). That way the failing call comes first and the later reopen still sees the version the test expects. It probably also shows that a refused write does not disturb the stored value, though the test only pins down the return code and the error kind. The file's opening comment should now say that copies, the conversion and the stored version are covered here.